Formatting in the protocol header and the simulator source has drifted from the project's formatter style. Trailing comments in the Frame struct are misaligned, a one-line inline function and several wrapped expressions don't match the formatter's output. The code should be brought back in line so formatter runs produce no noise, with no change in behaviour.

In the header, the trailing comments on the Frame members `raw`, `valid` and `error` don't line up, because `valid = false;` is longer than the lines around it. The `Hex(const Bytes&)` overload also sits on a single line, which the formatter here doesn't keep. In the simulator source, several call sites are wrapped differently from the formatter's output. Examples are the fragment description in `Describe`, the data insert in `Receive`, the `DeviceDescription` reply, and the ternaries in `SendMessage`, `Emit` and the address-alloc log. Left as it is, running the formatter now would produce unrelated churn in later changes.

The right fix is simply to apply the formatter's layout. Hand-tuning each spot risks drifting again. Nothing semantic changes: same expressions, same operands, same strings. The only hazard is altering a token while rewrapping, so I'll compare the token streams. No new test is needed. The existing tests should still pass, and a formatter check should report the files clean.